Once a program in the instrument is overwritten, whether by WRITE, by sending a whole group, or by another editor, the version it replaced is gone for good. The editor keeps no record of what each of the 400 slots has held. Users want each slot to have a history, reached from the slot's "History…" menu in the group manager. The history should list every version seen going into or coming out of that slot, newest first, with where each came from. From that list they can audition, compare or restore an older version. A full receive of the instrument should also be kept as a snapshot.

Today the engine handles programs arriving and leaving in several places, and none of them leave a trace. `handleProgramDump` stores a dump in the mirror and makes that slot current. `applySlotAnswers` takes in answers to slot requests and corrects the mirror. The transfer target's `storeProgram` and `sendProgram` move whole groups. `writeProgram` sends the write panel's record and asks the slot back to check it. Each of these is a moment when a program is seen in a slot, so each is where a note has to be taken. A program history store (`ProgramHistory`) exists now to keep the notes in.

Several of these paths do not run on the message thread. Program dumps come in on the MIDI input thread, so the store's file cannot be appended to on the spot. I follow the pattern `slotAnswers` already uses. `noteInHistory` checks the slot with `ProgramLocation::isValid` and drops invalid ones. It then pushes a small note holding slot number, record, origin and time under a SpinLock. `keepHistory`, on the message thread and driven by the instrument sync's poll, swaps the vector out under the lock and does all the file work outside it. The history itself is made on first use from its settings file, so startup never reads it unless someone needs it. I reserve the note vector for `ProgramLocation::numPrograms` so that a full receive before the first `keepHistory` does not reallocate under the lock.

I don't want one append per note, because a 400-slot receive would then be 400 separate writes. So `keepHistory` walks the notes in order and groups each run of the same origin into one `record` call, dated by the run's first note. I keep the order intact rather than grouping all notes by origin. That way a send followed by a receive of the same slot still reads in the right sequence.

The snapshot needs care. When the transfer's `groupsComplete` reports a receive that covered every bank, I set an atomic `snapshotDue`. `keepHistory` exchanges that flag and, after appending the notes, reads all slots from `instrumentBanks`. By then the received programs have already gone through `storeProgram`, so the mirror holds the whole instrument as it was. A partial receive or a send never sets the flag. If nothing was noted and no snapshot is due, `keepHistory` returns early and posts nothing. Otherwise it posts `historyChanged` and reports success or failure to `sharedFiles`. A failure carries the history's problem text, and one failed append still lets the others run.

For origins, slot answers and dumps are `received`, transfer sends are `transmitted`, and transfer stores are `received`. In `applySlotAnswers` I note every answer before the asked-records check, since an answer nobody asked for still shows what the slot holds. `writeProgram` gains an origin parameter that defaults to `written`. Existing callers keep their meaning, and a restore from the history can say so itself. The note is taken only after the refusal check passes and the dump is sent, so a write refused while the output is closed leaves no trace. The header gains the note struct, the lock, the flag and the owned history, and it needs the history include.

A test should write two versions to one slot of a received group and run `keepHistory` after each check. It should then open the slot's history from the group manager menu. It should find two rows, newest first, with the newest marked as in the slot now and the older one shown as "Written". The store's file format also deserves fuzz seeds covering every entry kind, plus one file cut off mid-frame.